Reading an NF-e still gets several things wrong. A payment type whose code the program does not recognise shows up as cash ("Dinheiro"), which misstates how the note was paid. The change given back (vTroco) is never read, and an old value can survive into the next note read. The NFC-e QR code is cleaned by hand for CDATA but not read the way the document actually states it. When other material shares the file with the note, such as a cancellation event, its signature or protocol can be mistaken for the note's own. Each value read should be exactly what the note itself says.

Today `ReadPag` clears the payment collection and, for each payment, sets `tPag` straight from `DecodeFormaPagamento(r.Text("tPag"))`. An unrecognised code therefore falls to whatever that function returns by default, which is cash. The sample expectations show this: "15", "90" and "19" all come back as `fpDinheiro`. I want the decoder to tell me whether it knew the code, and to map anything it does not know to `fpOutro`. An unknown code is some other kind of payment, not cash. The decode table itself also needs rows for codes like 15 (boleto) and 90 (sem pagamento), so those samples should move to their real types.

`vTroco` belongs to the pag group, not to a detPag. Inside the per-group loop, reading a payment cuts down into the detail level, so afterwards I re-cut to the n-th `pag` group at level 1 and read `vTroco` there. I add it up across groups, because a file can carry more than one pag group. I reset `nfe_.vTroco` at the top of `ReadPag`, next to `pag.Clear()`, so reading into an existing `TNFe` does not leave an old value behind.

In `ReadClosingGroups`, the `RemoveFirst` hack strips the first "<![CDATA[" and "]]>" from the QR code. That only works because the reader hands back raw text. The reader side is moving to taking decoded document text through `SetDocumentText(DocumentTextToRead(...))`, with CDATA and entities resolved. So `qrCode` should be taken as `Text` returns it, and the helper goes away. The signature and protocol are currently found anywhere in the file. Once a cancellation `procEventoNFe` can sit inside or after the `nfeProc`, an unscoped search could probably pick up the wrong element. I scope the signature lookup to the `NFe` element, and I look for `protNFe` relative to `NFe`, in its wrapper. The signature of `ReadSignature` and `ReadProtocol` has to change to accept that scope, and the CTe reader's closing groups get the same treatment.

Tests should pin down several things. The sample table should expect the real payment types. An unknown code should read as `fpOutro`. `vTroco` should be summed across pag groups and cleared between reads. A QR code written inside CDATA or with escaped characters should come back verbatim. A file with a cancellation event should keep the note's own authorisation protocol, and the event's `nProt` should never replace it.